Saving reminder options should wake whatever runs reminders without the reminder commands depending on the notification scheduler directly. Today the update command reaches straight into the scheduler. Every place that builds app state, including test worlds, must keep working once this coupling is removed.

Today update_reminder_options pulls scheduler::NotificationScheduler out of managed state and calls wake() after write_options succeeds. The reminder commands therefore include the scheduler header and rely on the scheduler's type. I want a small reminders::OptionsChanged holder, managed in state, that wraps a callback. The command looks it up, and on a successful write it calls notify(). The wiring from "options changed" to scheduler->wake() then lives wherever state is assembled. I prefer this to keeping the scheduler lookup and adding more hooks to it, because reminders stay free of scheduler knowledge and tests can pass any callback.

The cost is that every place that builds state must register an OptionsChanged. If one is missing, the call.shared lookup fails and update_reminder_options returns that error instead of writing the options. This test World builds the scheduler, so I keep a shared_ptr to it and capture it in the lambda. App setup and the ReminderCommands fixture need the same wiring. Tests should pin down two things: a successful update wakes the channel, and a failed decode does not.